The price reports dialog and its option windows quietly fetch the store's database from the global data module. This hides that dependency and ties the dialog to the app singleton. Whoever opens the dialog should supply the database. The dialog's public surface should also stop exposing internals such as the per-option actions.

Right now TFrmRelatoriosPreco gets its database from a file-local store() that returns app::dm().MyConnection1. It uses that for qryEntradas and for every showReport call, so the dialog cannot be built without the global data module. I'll pass a db::Connection& to the constructor as its first parameter and keep it in m_store. The option windows it opens (TOpTabelaPreco, TOPGrupoProd, the ReportOptionWindow family, TOpPosicaoestoquecontador) take a connection too, so those call sites must forward m_store. TOpPosicaoestoquecontador also needs the closings connection, and I still have to check where that comes from. Each caller that builds the dialog, probably the module table, has to pass the connection, and the TDM include can go.

While I'm here I'll drop choose(), which only clicked a button. The report and option methods become private, along with the option table. Making that table a private nested Option with a static options[] keeps it able to name private member pointers, which the file-scope OptionRow, optionRows and Action alias could not do once those members go private. Any tests that used choose() or called the actions directly will need a look. A test should check that optionCount() still matches the group's buttons, that chosen() is -1 before the first choice, and that out-of-range ids passed to RadioGroup1Click do nothing.